The source doesn't follow the project's formatting rules. Several lines run past the column limit, and one include sits out of alphabetical order among its neighbours. The main dialog test file, the dialog itself, the undo commands and the image list test all show this. The code should look the way the formatter would leave it, with no change in behaviour. Then formatting checks pass cleanly, and later diffs show only real edits instead of layout noise.

In this test file, "ui/resources.h" is included before "res/string_table.h", which breaks the sorted include order. Two statements also exceed the line width. One is the ASSERT_TRUE that writes three bytes of "run count" through CRegistryKey(...).SetBinary. The other is the EXPECT_EQ comparing the context menu against a QStringList of entries such as "&About Tavelo Desktop..." and "&View the Saved Album". The same kind of drift shows up in the main dialog's OnInitDialog, in the undo command constructors, and in the one-line case labels in EditName.

I'll treat this purely as a reflow and let the formatter's rules decide the layout rather than hand-tuning each spot. In the ASSERT_TRUE, the chained SetBinary call moves onto a continuation line. The QStringList literal is repacked across lines, but its elements keep their order and exact text, including the empty separator strings. This matters because the test compares menu text exactly, so any edit to a literal would change what it checks. The include move is harmless as long as neither header depends on the other being included first; that is probably true, but it still needs a look.

No test needs to be written, because behaviour doesn't change. What has to be confirmed is that the existing tests still build and pass unchanged. In particular, the context menu comparison and the run count checks (258 % 5 for the banner index, 258 for the stored count) should still hold. The formatter should also report nothing left to fix in any of the touched files.